The built-in Access reader garbles text that contains characters outside the Basic Multilingual Plane. Emoji or other astral characters in a name come out as pairs of '?' instead of the characters written in the file. This shows up in the monitor tiles, such as the sector label. Names from Jet 4 and later files should be read back exactly as stored, catalog names included, so the known-failure expectation in the test can go.

Right now TMdbReaderEngine::OpenFile opens the file with libmdb and goes straight to checking the usage map and reading the catalog. libmdb decodes Jet 4 text as UCS-2 through its iconv_in descriptor. Access actually writes UTF-16, and UCS-2 has no surrogate pairs, so each half of a pair becomes '?'. My fix is to swap mdb->iconv_in for a UTF-16LE to UTF-8 converter right after the open succeeds. It has to happen before mdb_read_catalog, because catalog names pass through the same decoding.

I am replacing the descriptor rather than post-processing the '?' characters, because once they are produced the information is gone. Jet 3 files are not stored as UTF-16, so I skip them with IS_JET3. If iconv_open fails, I keep libmdb's existing descriptor, which is better than leaving the handle with no decoder. When the swap does go through, I close the old descriptor first, unless it is the -1 sentinel, so nothing leaks. Builds without iconv (MDBTOOLS_H_HAVE_ICONV_H) get a no-op. The existing "emoji" test case should now pass with QCOMPARE on lblScaleSector, so its QEXPECT_FAIL is dropped and the test pins down the exact round-trip of the name.